When a scene connects, its window does not get the environment the device and screen imply: the size classes, idiom and reading direction are not set from them. Right-to-left devices and landscape sizes therefore lay out wrongly, for example with chevrons pointing the wrong way. The window should reflect the real device and screen.

Here, `traitsFor` works out the size classes itself. A width of 700 or more is regular horizontally, a height of 500 or more is regular vertically, and anything smaller is compact. It also sets `displayScale`. Scene connection in the application layer now needs the same rule to give a new scene traits for a window filling the screen, alongside the device's idiom and layout direction. Copying the 700/500 thresholds into a second place would let the two drift apart. So I am moving the rule into one static on `ui::TraitCollection` that takes the traits plus a width and height, and both callers use it. `traitsFor` then only sets the scale and hands off to that helper. I need to check that the helper keeps exactly these thresholds and leaves the other fields alone, so this path behaves as before.

The app-host test should pin down the boundaries through real launches. A default phone should be compact by regular and a default pad regular by regular. A phone at 844×390 should be regular by compact, and a pad at 500×1000 compact by regular. The test should also check idiom and effective layout direction, with a right-to-left pad. The options cell then needs to react to trait changes so its chevron follows the direction.